When the main window opens, the tuition page's controls are not set up the way that page has them until the user switches pages. Focus also does not start on the faculty list where the cashier begins. Separately, the window title can show the application name twice. The window should open ready to use, with a clean title.

The constructor wires up signals and key filters and then calls FormCreate(login). It never runs the page-change handler for the page that is already visible, which is the tuition page. So whatever PageControl1Change does to enable or arrange controls probably only happens after the first page switch. I'll call PageControl1Change() just before FormCreate, so FormCreate sees the controls in their per-page state. Afterwards I'll put focus on tuition.Faculty_Lookup, since the cashier starts there. Setting focus after FormCreate keeps anything FormCreate does from taking it away.

In setCaptionSuffix, the window title is set before the application display name. Qt probably appends the display name to a title that doesn't already end with it. I'll set the display name first and the title second, so the title already ends with the name and isn't suffixed a second time. A test should check that the window title equals kDesignCaption plus the suffix exactly. It should also check that focus starts on Faculty_Lookup once the window opens.